The play screen and the profile manager reach each other only through the shell's service interfaces, which route every save, table-change and game-finished notice through the whole game context. Each should hold the other directly, so that the service interfaces shrink and these paths are easier to follow and to test.

Today `TProfileManager` receives only `profile_services_`. It asks that interface for `ShapeGrid()` and `PlayScreen()`, which go back into the game context. In the other direction, the play screen calls `ShellPlayServices::SaveProfile`, `TableChanged`, `SaveIfDue` and `GameFinished`, which forward to `Game().profile_manager`. Both ends are created in `GameContext`, so this round trip through global lookups adds nothing. I will pass `*play` and `*shape_grid` into the manager's constructor, and give `play` a pointer to `profile_manager` next to where `messageWindow` is already set. I can then drop those forwarding methods from both service classes.

Dereferencing `*play` in the constructor means `play` must already exist by then. I still need to check that it is created earlier in `GameContext`; `shape_grid` is created just before. `loadData` should also take the play screen and shape grid, and the fuzzer's call has to follow. A test should confirm that loading a profile still fills `play.listaPuzzli`, and that save-when-due and game-finished still reach the manager.